A scene's routine table can get one item handler's 26 per-item routines appended after its own routines. It cannot get a second set. Scenes that need two item handlers, each dispatching on the item number, have no way to build that table. I want to chain the helper so that a second handler's 26 routines follow the first's. The first handler's indices must stay where they were.

Today withItemSteps takes a plain C array of the scene's own routines. It returns a std::array of N + scene::kItemCount entries, with one generated routine per item after the owned ones. Its result is a std::array, so its own output can't be fed back into it. Nesting two calls doesn't compile. That is the whole gap. I'll add an overload that accepts a std::array of N routines, copies it into a plain array, and hands it to the same item_steps_detail::join. That way both forms share one code path and the layout logic stays in one place. I prefer this to rewriting the original to take std::array, because existing callers pass braced lists of plain routines.

The test should nest two handlers, work inside and a new otherWork outside, over a single own routine. A static_assert checks the size is 1 + 2 * kItemCount. At runtime I want to see four things. Index 0 still runs the own routine and returns 77. The first handler's item 5 records 5. The second handler's item 5 records 105. The last slot, the second handler's item 26, records 126. Checking the last slot pins the upper edge of the chain so an off-by-one would show up.